The main window can only undo its own most recent run, through the 撤销 button. Every run is written to the journal, but once the window is closed, or a newer run has happened, there is no way from the GUI to take back an earlier one. Users want to open a list of the journaled runs, showing when each ran, in which directory, how many items it covered and how it ended. They want to pick one and undo it, with a confirmation first. The newest run must stay undoable on its own, and a run that is already undone must offer nothing.

Today Button39Click does everything in one body. It checks lastRunUndoable_ and asks the user for confirmation. It maps the queue's rows by the full native name each row was given, and calls UndoRun with lastRunId_. It clears lastRunUndoable_, refreshes the rows and the browser, and reports errors. If the run was already undone elsewhere, it shows the fixed message "上一次执行已经撤销。". All of that is tied to the window's own last run. The journal already records other runs, and ListRuns with FindRun can read them back. The only missing piece is a way in from the window.

I'll move the body after the confirmation into a private helper, UndoIntoRows(runId, alreadyUndone). Button39 and a new Button40 ("记录") then share the row mapping, the outcome writing and the reporting. The alternative would be to copy that code into the new handler, which would let the two drift apart. The helper needs two adjustments. First, it must clear lastRunUndoable_ and call UpdateUndoButton only when runId equals lastRunId_. Otherwise, undoing an older run would wrongly disable 撤销 for the newest one. Second, the "already undone" message becomes a parameter, because "上一次" is wrong for a run picked from the list. ShownNative moves out of this file's anonymous namespace into Widgets.h, since the dialog code also needs it to show directories and rules.

Button40Click lists the runs. If there are none, it shows a message. Otherwise it lets dialogs_.ChooseRun pick one and finds it in the list again. It counts UndoableRows and refuses with a message when that count is zero. That covers runs already undone, and also a list entry that slipped past the disabled selection. It then asks, naming the run's time, directory and count, and hands off to UndoIntoRows. One edge case is interrupted runs. Rows with no outcome may still have been renamed, so the count for those comes from rows minus failed, not from renamed. The Dialogs interface gets ChooseRun with a default that returns nullopt, so existing fakes still compile. The header gets Button40 and the helper declaration. The button's creation and wiring also need adding in the window setup.

The test should first press Button40 with no journal and expect one message. It then makes two runs, chooses the older one through the scripted dialogs, and checks several things. The list holds two runs. The older one reads 完成 with two undoable rows. The question mentions " 2 项". The a-files are restored, d.txt remains, and Button39 is still enabled. Listing again must show the undone run as 已撤销 with zero undoable rows, and no errors.